On the POI info page, a missing value ("not known") looks just like a real value: it is drawn in the label's normal text colour. Missing fields should stand out, shown in the same look as the web button when it has nothing to open. This must hold on every row: name, address, phone, mail and comment. Known values keep their labels' own colours.

Today setText only fills a static with the text that orNoData gives back. Nothing changes the colour, so the no-data text inherits whatever the label was designed with. The inactive web button already has a design colour pair for "nothing here", and that is the look I want to reuse. Hard-coding a colour in the page would ignore the skin. In afterBuild I record each affected label's original textColors, keyed by name, in a map. I also take the button's look(2) colours as an optional. Leaving it unset covers a design without the button, or one where that look is an empty ColourPair. I need the TxtRenderer header for ColourPair, plus map and optional.

The list of labels belongs in a static constant array, so afterBuild has one place to read which rows are affected. setText then restores the stored colour when there is a value and uses the no-data colour when the text is empty. Restoring matters because the page is reused for another POI that may have the field filled. Labels that are missing are simply skipped. A test should show a POI with an empty phone and then one with a phone, and check that the colour switches back.